lir-odds only prints the exact odds of the game under perfect play and refuses every argument except --help and --version. To see how a history file has gone (hands played, net result, luck, how often the coach's advice was followed, final hands against fair cards), you have to open the Statistics window in the game. I want lir-odds to accept `--history FILE` and print the same all-time figures for that one file in a terminal. That makes a history easy to check, script or share without the GUI. Wrong use should still give a clear message and the usage text.

Right now main handles --help and --version. For any other argument it prints "lir-odds takes no arguments but --help or --version." and the usage text, then exits with 2. The figures I want already exist: cHistoryStats computes a summary, a balance series and hand-name counts from history entries and a shared cGameAnalysis, and cHistoryReader reads files into a cHistoryLog. The missing piece is the formatting. The credits text (sign, grouping, a real minus sign), the plain-words chance text and the kUnusualChance threshold all sit as statics on frmStatistics. A command-line tool should not pull in a dialog just to format numbers. So I'll move them into a small StatsText unit under stats, update frmStatistics and its test to use it, and drop the cmath include the dialog no longer needs.

The output reuses the dialog's wording. It has one "Name: value" line per figure with the name padded to 22 columns: hands, resets, net, biggest win, won/pushed/lost, decisions matched with a percentage, cost of mistakes, luck, and luck's σ. σ comes from the last point of the balance series, or 0 if the series is empty, and I'll note in a comment that the plot's band is two σ either side. Where the dialog shows an em dash, the terminal says "none" or "no decisions", which reads better. After a blank line comes the hand-name table with columns Hand, Seen, Expected and Chance. Any chance below the unusual threshold gets an asterisk, and a footnote explaining the asterisk appears only if at least one row is marked. A line explaining what Chance means is always printed.

I'll read only the named path through readFiles({path}), never the older file that sits beside a history. The point is the figures of the file the user named. Before reading, I check that the path exists. A dangling symlink still counts as present, so the reader reports its own problem rather than my "there is no history file" message. If the reader returns fileProblems, I print them joined on one line and exit with 1. If some lines were only skipped, I still print the figures and append the log's problemText after a blank line.

For the argument rules, `--history FILE` must be exactly two arguments with a non-empty name. I decode the name with QFile::decodeName so local encodings survive. A bare --history, or one followed by an empty string, gets "--history needs the name of a history file." Anything else gets the widened general message that lists --history FILE. Both cases print the usage text and exit with 2, so usage errors stay distinct from file errors, which exit with 1. The help text gains the option and one sentence about it.

The alternative of building the output from frmStatistics, or sharing its table code, would tie the CLI to widgets. Calling cHistoryStats directly keeps the two views consistent through the shared StatsText helpers and nothing more.

Tests should pin down that StatsText::chance keeps the old outputs ("73 %", "1 in 1,000" at the threshold, "under 1 in a trillion"), now called under its new name. For the tool itself, a check is worth having that a missing file exits with 1, a bare --history and extra arguments exit with 2, and a small fixture history prints the expected net, hand counts and asterisk marks. Whether the build links lir-odds against the stats and history code still needs a look.